Over a resistive ground the section mesh comes out wrong in two ways. The cells under the surface are sized from the top layer's skin depth, which can be far coarser than the station spacing or a body's detail. The air above the surface is a fixed height, even when the body's field reaches much higher. The node limit also lets a mesh grow until the factorisation needs gigabytes. When a model is refused, the message blames "stations" even though body corners and grid edges add lines of nodes too. Meshes should resolve bodies over resistive ground, keep memory reasonable, and explain a refusal plainly.

In buildMesh the cell just under the surface, surfaceCell, is kFineDepthCell times the top layer's skin depth at the highest frequency, divided by refinement. The across spacing is half the closest station gap divided by refinement. When there is no spread of stations or bodies, it falls back to ten surfaceCells. Around the bodies the fine region uses the larger of across and surfaceCell. Over a 20000 ohm-m ground the skin depth is huge, so surfaceCell swamps across, and a body's depth extent is meshed at skin-depth scale however finely the stations sample it. The skin depth says nothing about a body's geometry there.

I will keep the skin depth as the top layer's measure, topSkin. Then surfaceCell becomes the smaller of the skin-depth cell and across, and the body region uses across alone. Across must be computed before surfaceCell, so the order of those statements changes. The no-spread fallback can't use surfaceCell any more, which would make the two depend on each other. So I use topSkin directly there, which is the same scale ten cells of kFineDepthCell would probably give. I prefer this to adding a separate body-resolution option. The station spacing is already the detail the user asked for, and tying the vertical cell to it needs no new knob.

The air has the same blind spot. airHeight defaults to 5000 m, but padding is paddingSkinDepths times the largest skin depth, and over resistive ground that can be far more. A body's field reaches up as far as it reaches sideways. So the air should be at least the padding, and I take the larger of the two. The comment on airHeight in the options header should say so. The existing test that doubles the air or the padding and expects under half a percent change should still hold. It needs a rerun, because the air now grows with the padding.

Finer cells mean more nodes, so the limit matters more. kMostNodes is a million, and the comment says that already means gigabytes. A long profile of about 95000 nodes takes about 160 MB. So a million is several times too many, and 300000 keeps a solve near a gigabyte at most. Both places that check the limit, the per-line check in gradedLine and the product of x and z sizes in buildMesh, throw the same error. I will route both through one noreturn helper so the text can't drift. The new message states the limit and says that stations, body corners and grid edges each add a line of nodes. That tells a user what to thin out. The old "stations:" prefix pointed at only one cause.

Edge cases include a single station with no bodies, which reaches the fallback, and a model whose bodies lie inside the station span. Models with deep conductive layers should see little change, since the skin-depth cell is already the smaller there. Layer boundaries still get their own fine cells from the thinner neighbour's skin depth, and nothing changes there. Anything else that throws the old message text probably needs checking, along with any tests that match it.

A test should pin the refusal and its text. It needs a resistive ground, stations a metre apart over 4000 m, and a large conductive body. The mesh then needs far more than 300000 nodes, so computeResponse must throw a ModelError with exactly the new message, before any factorisation starts.